Writing the flat index file goes through its own code path. That path sets up a temporary file beside the target, writes through a buffered binary writer, removes the temporary by hand when finishing fails, and then commits the rename through a separate helper. Other writers in the project are being moved to one shared file layer. This writer should use that layer too, so that replace-on-complete, error reporting and cleanup of a partial temporary file behave the same way everywhere. The on-disk format must not change.

Today `flat_file::write` builds a temp path with `file_io::temp_path_for` and opens an `index_detail::BinaryWriter` on it. It puts the magic, the version, the dimension, the metric byte, the count, and then each id followed by its row of `dimension * 4` bytes. If `w.finish()` fails it calls `std::remove` on the temp file. If finishing succeeds it asks `file_io::commit_replacement` to move the file over the target. That `std::remove` call is the whole reason `<cstdio>` is included here. The temp-and-rename steps are written out by hand, and the metadata store's rewrite also does this by hand with a raw `::open` on a temp path. I want both to go through `file_io::ReplacementFile`.

With `ReplacementFile::open(path)` the temp naming, the final rename and removal of an abandoned temp file all belong to the file object. I plan to rely on its destructor to delete the temp file when a write fails or when I return before committing. An open failure still maps to `kOpenWriteFailed`. Any failed append, or a failed `commit()`, maps to `kWriteFailed`, the same as today. I route every write through a small `put` lambda that stops after the first error, so a failure on disk partway through doesn't produce more failing writes, and the loop doesn't need a check on each call.

The bytes written must match what `BinaryWriter::put` produced. The metric is cast to a `uint8_t` and the count to a `uint64_t` before writing, and both use `sizeof` on the typed values. Some things still need a look: that the reader still accepts the file, that `BinaryWriter` has other users or can go, and whether the destructor really unlinks the temp file. A test should write an index and read it back. It should check that a failed write leaves the old target untouched and no temp file behind.